Opening an empty file, or a short text file that was never a puzzle database, now reports it as "damaged or cut short", as if it were our database that got truncated. It should say the file does not appear to be a Quorbix Puzzle Database. The cut-short messages are also hard to read ("needs 75 bytes at offset 270, but the file is only 335 bytes long"). They should say where the piece starts, where it ends and where the file ends. Finally, a database whose entries all point to one shared record should load as a full store, and a test should pin that down.

Today the decoder checks length first. A file shorter than the 78-byte header is rejected as Damaged with "the header needs 78 bytes" before any test looks at what the bytes are. An empty file and a 19-byte text file therefore both come out as damaged. That is misleading, because nothing suggests they were ever puzzle databases. The later checks have the same shape: each piece (header, record list entry, information record, puzzle) reports "needs N bytes at offset X". The list is checked entry by entry, so a cut list blames whichever entry falls off the end.

My fix is to run the header's identity tests on a header whose missing bytes are read as zeros, and only then check the length. For an empty file, the creation date reads as 0x00000000 and fails, so the result is NotPuzzleDatabase. For the good file cut to 76 bytes, the record count reads as 0 and fails the same way. Only when the padded header passes, as in a 77-byte file whose byte 76 is set so the count stays non-zero, is the file really a cut-short database. It then gets Damaged with "the header ends at byte 78, but the file ends at byte 77". I prefer this to a length-first check that guesses from content, because the same tests decide the outcome whatever the file's length.

The damaged messages take one form: "<piece> at byte A ends at byte B, but the file ends at byte C". The header and the record list leave out the "at byte A" part because their start is fixed. The record list is checked as a whole against count plus one entries. The good three-puzzle file's list ends at byte 110. A one-puzzle file with its information record placed inside the header has a list that ends at byte 94, and cutting it to 88 reports that span. The information record at 65536 ends at 65544, and a puzzle placed at 4294967280 ends at 4294967355. The file-level message in the other test suite changes to match, so "puzzle 3 at byte 270 ends at byte 345, but the file ends at byte 335" must agree with what the decoder now produces.

The order of the tests matters, and one case should pin it. The format version is tested before the "too many puzzles" count. A file with format 2.0 and a count of 259 must say TooNew, not report the count. The existing TooManyPuzzles case (32515 puzzles) should still give its message.

Entries that share one record also need covering. I'll add a fixture, full-255-puzzles-one-record.pdb, in which 255 list entries all point at the same 75 bytes. That makes 2,211 bytes in all. Decoding it must give 255 equal puzzles whose fields read back as written. This guards the faster byte reading going in alongside: fixed-size loads and word-at-a-time NUL search. Nothing may assume that records are distinct or laid out one after another.

In the tests I'll replace the hand-built slices with a small helper that cuts a copy to a given size. I'll also rebuild the list-end case from a one-puzzle fixture instead of patching the three-puzzle bytes. The substring checks keep the key phrases: "creation date is 0x00000000", "record count is 0" and the full "ends at byte" wording. A regression in either the outcome kind or the numbers will then show up.